The plot tests keep their own raster reader and their own filled-square helper inside the plot test file. The reader is a Python probe that the fixture writes into every test folder. Because that probe file sits in the folder, tests that count directory entries have to allow for it. Neither piece can be reused by other tests that need to read a plot back or draw a square. I want the raster reading and the square helper shared across the test suite. The plot folders should then hold only what the plot command writes, and the expected counts should say so.

Today the plot test fixture's SetUp writes a Python script, kProbe, into the test's folder as probe.py. Read runs it with python3 through CTestEnv::CommandOutput and parses nine whitespace-separated numbers into a local Raster struct. The script turns PDF into a grey raster with pdftoppm, PostScript with ghostscript, and decodes PNG itself. It reports the raster's size, the centre and count of the dark pixels, the darkest grey, and the centre and count of the "solid" pixels, meaning those whose eight neighbours are also dark. The file also defines a static Square helper that builds SOLID tags for a filled square.

Both of these are really test infrastructure. Other tests are starting to need the same things: a bitmap test compares rendered output with a PNG, and other plot-adjacent tests want squares. So I'm moving the reader out into a shared CPlotRaster with a static Read(path, kind). It keeps the same public fields the assertions use: width, height, x, y, count, darkest, solidX, solidY and solidCount. I'm also moving Square into CAcDbFixture, with the same tag layout, so callers just write F::Square.

I could have left the probe here and only exposed the struct. But then every consumer would still need a folder to drop a script into, and the file counts would stay polluted. Keeping Read as a thin static wrapper in the fixture means the call sites only change their type name from Raster to CPlotRaster. Read no longer needs m_strFolder, which is why it can become static. SetUp no longer writes probe.py, and the sstream include goes because nothing parses a stream here anymore.

What else shifts is the directory-entry counts. PlotsBesideTheDrawingAreNumbered expected five entries (the probe, three PDFs and the PNG) and now expects four. WhatCannotBePlottedSaysWhyAndWritesNothing expected two (the probe and the FIFO) and now expects one. Their comments need rewriting to match. I need to check that CPlotRaster doesn't write its own scratch files into the plot folder. If it did, these counts would break again, so whatever it does must happen elsewhere or in a temporary location.

The edge cases carry over only if the shared reader reproduces the probe's behaviour exactly:
- the 160 darkness threshold;
- the +0.5 pixel centring;
- -1 for the centres when nothing is dark;
- the eight-neighbour test treating out-of-bounds as not dark;
- rendering at 25.4 dpi, so one pixel equals one paper millimetre.

The assertions are tight: widths within 1, positions within 1.0, and exact width and height of 297 and 210 for the PostScript case. So any drift in resolution or rounding would show up immediately. The PNG path must still cope with the filter types and with both RGB and RGBA.

For testing, the existing assertions are the pin. Square placement across the cases, the plot-style-table darkest values of 76 and 0, the viewport solid-centre at 120, 187, and the PostScript centring should all pass unchanged against the shared reader. The reduced directory counts confirm that nothing extra is left in the folder.